The readdir fuzz harness that unpacks directory-stream entries and round-trips each accepted leaf name through dot-removal and leaf-splitting uses fixed 4096-byte stack buffers for the directory and leaf parts. A long enough entry name can outgrow them, so the harness stops checking the real invariant. The check should hold for names of any length the stream can produce.

In readdir_names, each entry from view_stream_unpack gets a name, and names that pass ws_wso_leaf_ok are prefixed with "\dir\". The code then checks that fileutl_remove_embedded_dots leaves that path unchanged and that fileutl_strip_leaf splits it back into "\dir" and the original name. Today dir and leaf are char arrays of 4096 bytes. The name length comes from the fuzzed input, so a joined path longer than that does not fit. Depending on how fileutl_strip_leaf treats a short buffer, it either returns an error, which the harness reports as a trap and so a false finding, or the check is measuring the buffer size and not the splitting logic.

I will size both outputs from joined.size() + 1 using std::string filled with NUL bytes, and pass size() and data() to fileutl_strip_leaf. Each part of the path is no longer than the whole, so that size always has room for the result and its terminator. Because the strings keep trailing NULs, the comparisons have to go through c_str(): name against leaf.c_str(), and resolved.c_str() against joined, which also drops any tail left after dot removal shortens the text in place. A test should feed an entry whose name is longer than 4096 bytes and expect no trap.